The read-along window is missing three things learners expect from the main window. It ignores the main window's playback speed, so a lesson slowed down or sped up there plays at normal speed here. It never shows the sentence being practised, so the learner must look back at the main window. And there is no single key to hear the original sentence and then one's own recording to compare them. Wanted: play the lesson at the main window's speed and follow changes to it, even mid-sentence. Show the current sentence in the learner's font. Add an Enter command, "原音+录音", that plays both in turn.

Right now the read-along tests build a host that supplies the document, the mode, the current line, channel, volume and lesson length. They check that the window opens at exactly QSize(514, 246). They time a sentence by starting the clock before PlayLessonSentence is called. Nothing in the fixture gives the window the sentence's text or the learner's font. Nothing exercises the speed setting. There is no command that chains the lesson sentence into the recording.

The window side is changing on several fronts. It reads settings->speedPercent, clamped to 50..200, as the lesson rate. It gains a CmdReadAlongPlayBoth toolbar action bound to Enter, with the tooltip "原音+录音（Enter）". It asks the host for sentenceText and sentenceFont and passes them to the StatePanel. The StatePanel wraps the sentence and reports a height for a given font. The window then sizes itself to the larger of the old client height and what the menu, device panel, state panel, toolbar and status bar need. So the fixed-size assertion has to shrink to the width alone, which stays 514. The fixture gets a sentenceFont member, plus host lambdas that return document.line(currentLine).text and that font. The sentence then follows currentLine the way the main window's would.

Timing is the delicate part. Opening the lesson can take a while on a busy machine, so I start the clock after PlayLessonSentence returns, in the existing stop-at-end test too. I add a timeLessonSentence helper that does this and waits for Ready. Line 1 runs from 2.61 s to 5.00 s, 2390 ms. At 200 % it should take about 1195 ms, and I allow ±250. At 50 %, about 4780 ms, ±350 because the error grows with duration. To prove a change is picked up mid-sentence, I start at 50 %, wait 600 ms (300 ms of lesson) and switch to 200 %. The rest should take (2390 − 300)/2 more, with a looser ±300 tolerance. Setting settings.speedPercent directly only works if the window reads the setting while playing, probably on its tick. That is exactly what this check pins down.

For play-both, the button must be greyed with no recording and greyed while recording. After a short recording made over a playing lesson, it must be enabled. Dispatching it must show PlayingLesson with "正在播放原声…". That phase must end at the lesson rate. The window must then be in PlayingRecording, still ticking, with "正在播放录音…", and the recording must last about as long as it was recorded (±400). The learner's voice keeps its own speed even at 200 %. A small waitWhile helper waits for the state to leave PlayingLesson. Edge cases: pressing Enter with no recording at all, since keys still fire while the button is greyed. That must leave the state Ready and report one message beginning "播放录音失败：\r\n" before anything plays. Starting play-both and then issuing PlayLessonSentence must replace the chain. The watch lambda records whether PlayingRecording ever appears before Ready, and it must not.

The StatePanel needs its own test, independent of the window. It uses a 29-pixel Tahoma font and a 484-wide panel, which leaves 454 for text after the 15-pixel margins on each side. A two-line Cantonese/English sentence must keep its own line break, and the English must survive wrapping intact. Sixty repeated characters must be cut to kSentenceLines lines, ending in an ellipsis. Every line must fit the width by horizontalAdvance. An empty sentence must give no lines.

The test file also needs the CmdReadAlongPlayBoth using-declaration. The app-level test covers the Enter binding and its absence from the main accelerator table, so I leave that out of this file.